When two users open the same counterparty card in the editor at once, whoever saves last silently overwrites the other's changes. The same happens in the other reference-data editors. Saving should notice that the record was changed by someone else since it was opened, and should not write in that case. That way nobody's edits are quietly lost.

Today TForm14::edit records the mode in Tag and the id in counterparty_id, then fills the edit fields. Button5Click checks only the column lengths through ui::fitsColumn before it runs the INSERT or UPDATE on cmn_contractor.jur_person. Nothing remembers what the row looked like when the form opened, so a concurrent change is overwritten without a word. I will use the same member as the sibling forms, edited_. On edit, an existing record calls edited_.open with the database, the qualified table name and the id. A new record calls openNew, because no row exists yet to conflict with.

In Button5Click the check goes after the length checks and before any write, so a failed check returns early. I assume mayWrite tells the user why the save was blocked, but I still need to confirm that. A test should open an existing counterparty, change that row from another connection, then save. The save must be refused and the other change must survive. Saving a new record, or an unchanged existing one, must still work.